The GIF window's caption settings (where the caption stands, its size and its colour) are forgotten between sessions, and people have to set them again every time. They should be kept in Options.ini alongside the other GIF choices. They should be written only once the user has set them, and read back sensibly even from a hand-edited file. The caption text itself belongs to one GIF and must never be stored.

LoadOptions and SaveOptions already handle list and range choices such as kFormatChoice and kCrfChoice. They write an integer only when it differs from the default or the key is already in the file, and they clamp on read. The caption position is a list choice and the size is a range choice (3 to 30, default 10), so both can go through those paths. The colour is neither. It is a 0xRRGGBB value, and writing it as a bare integer would be unreadable and awkward to edit. I write it as #RRGGBB using ColorText. On load I read it back with ParseColor, which also accepts names like orange, and anything that fails to parse leaves the default white. CaptionText is left out of saving on purpose.

The test should cover several things. A fresh file has no Caption keys at all. After setting position 0, size 25 and colour 0xFFA500, the exact lines CaptionPosition=0, CaptionSize=25 and CaptionColor=#FFA500 appear. The string "secret" never shows up in the file. A round trip gives back equal options once the text is cleared. Out-of-range values must be handled: a size of 99 clamps to 30, a colour of "nonsense" falls back to 0xFFFFFF, and a position of 7 reads back as the default, 1 (Bottom). That last case depends on how list clamping treats a value past the end, so I should confirm it.